Several places that check whether a module pointer may be read or called work out the kind of failure by comparing the message text from the access check against "lies outside the module". If that wording is ever edited, these callers quietly stop reporting the out-of-module case with their own messages. They should be able to tell an address outside the module from one the module's pages refuse without parsing prose. The messages users see today should stay the same.

Today `Module::access_fault` returns an empty string when the access is allowed. When it is not, it returns "lies outside the module" if `allows` fails and the image (or its absence) doesn't cover the range even with PROT_NONE. Otherwise it returns a phrase naming the first refusing byte. Callers such as `read_records` for the gauge list, `attach` and `detach` for module routines, the mouse-click check and the update-callback check in `build_tree` all compare the returned string to that exact literal to pick their wording. The message text has become a protocol, and a typo would break the link without any error.

I'll split the classification out into an enum, `AccessFault` (None, Outside, Refused), returned by a new `access_check` that holds the decision logic now inside `access_fault`. `access_fault` then calls it and keeps building the phrase. Callers switch on the enum and call `access_fault` only for the Refused case, where they need the detailed phrase. Scanning twice on the Refused path is acceptable because it only happens on the way to throwing or returning a message. The near-identical attach and detach blocks can share a helper. Tests should pin each caller's message for a pointer outside the image, for one in a non-executable section, and for an allowed pointer that produces no error. They should also check that a missing `pe_` counts as Outside.